Dropping a subtitle file (.srt, .vtt or .lrc) onto the script editor does nothing useful today. The text edit treats the drop like any other and handles it as text. Users want such a drop to import the subtitles as a script of cue lines, the same way opening one does. Any other drop should behave as before.

Right now the editor class only overrides key presses, the context menu and an event filter. Drags therefore go straight to QTextEdit, which handles a dropped file by its URL and treats it as text. I'll override dragEnterEvent, dragMoveEvent and dropEvent. Each one asks CueImport::droppedSubtitle whether the URLs carry a subtitle. If they don't, the event goes to the base class unchanged. dragMoveEvent needs the same check, because otherwise the base would move its drop cursor and judge the file name as text.

The editor shouldn't run the import itself; that belongs to the page. So it emits a subtitleDropped(path) signal, and ttsMain connects it to importSubtitles. The drop action is forced to copy so the source file is never moved. The signal is emitted queued, after the drop returns, because the import may show a message box while the source program is still waiting for the drop to finish. A test should check that a subtitle URL emits the signal once with the path and leaves the text unchanged, and that a plain-text drop still inserts as before.